The font drop-down on the page format form can list a family more than once, or under a decorated name such as "C059 [urw]" that a user would never type. Each family should appear once, under the plain name a user types, so that the list matches what users enter and what the printer can print.

Right now the test for dropping down a font box builds its own expected list. It walks QFontDatabase::families() and skips private families. That only repeats whatever the database reports, foundry-qualified names included, so it checks nothing about how the list should look. The names the form offers come from PrinterFontNames, whose header comment I am tightening to "each family once, by the name a user types." The test should ask PrinterFontNames directly instead of rebuilding the list. That way it follows the real source, and the QFontDatabase include can go.

The test should pin down three things. The list is not empty. No entry contains "[", which is how a foundry suffix shows. Running removeDuplicates on a copy removes nothing. I put the joined list in the failure message so a bad entry is easy to see. PrinterFontNames itself probably needs to strip foundry brackets and collapse families that are the same apart from foundry; I still need to look at that. The existing checks stay as they are: the popup is opened twice, and the typed text must survive.